Two scale capture test files each define their own nearly identical Fixture: a temp directory, a CaptureState with a brand and divisor, a scripted serial port, a recording window, and helpers to run one capture step and read the hand-off file. The copies have already drifted. One sets COMPORT and V_TAM and the other does not, and they expose the hand-off file in different ways. Both test files should build on one shared capture fixture so that setup stays consistent and future capture tests don't copy it again.

The frame-parsing tests currently declare a local Fixture. It sets FLAG_ABERTA, V_BALANCA, V_DIVISOR (default 10), V_NOME_CPD "WS1" and V_PASTA from the temp dir. Its run() feeds bytes to the ScriptedSerial and calls CAPTURA_PESO, and its handOff() returns the contents of quorvel.txt, or an empty string if the file doesn't exist. The other capture test has its own copy. That copy also sets COMPORT and V_TAM from kNameLength, and its handOff() returns the path, with a separate handOffBytes(). These are two fixtures with the same name and different meanings, which makes them easy to confuse.

I'll move a single fixture into a shared header, tests/scale/capture_fixture.hpp, as test::CaptureFixture, and alias it to Fixture in each file so the test bodies barely change. kNameLength moves there too, and the other test imports it with a using-declaration. To keep both sets of callers working, the shared type probably keeps handOff() as the path and handOffBytes() for the content, and adds handOffIfAny() for the empty-if-missing read that this file relies on. The frame test then calls handOffIfAny(). I still need to check that the shared constructor's extra fields, COMPORT and V_TAM, don't change what the frame cases observe. The frames assert on weight, status, fault, V_ERRO being 0, and a hand-off only for positive weights.

The assertion itself stays the same: the hand-off is empty exactly when thousandths is 0 or less. The existing parameterised frame cases should keep pinning that down, and handOffIfAny() must still return empty when no file was written rather than failing on the read.